The test that checks that transfer failures keep their link error code runs only against the simulated USB link today. We also want it to run against the real chip. On the chip, a write that the chip does not take in full times out, and the library reports it as a failed write. So an incomplete block request shows up there as a failed block request, with a different code than the simulator gives. The test should check the right code for each backend and should not rely on a fake clock.

Right now TransferFailuresKeepTheirCode is a plain fixture test. It loops over five cases: the first request fails, the first request is incomplete, a block request fails, a block request is incomplete, and the read fails. For each case it injects a fault through FailWriteOf, calls Fetch, and expects a single LinkErrorCode, 16, 16, 19, 20 and 18. Between cases it moves the simulated clock forward by 1000 ms. All of that assumes the simulator. On hardware there is no partial write: the unaccepted write times out and libftdi reports it as a failure. So "block request incomplete" comes back as 19, the failed-block code, and not 20.

I'll make this a parameterized test on TransferOn so it runs on both backends. Each case gets a second expected code, chipCode. The assertion picks chipCode when OnChip() is true and code otherwise. Only the incomplete block request differs, 19 against 20. Every other case has the same value in both columns. That is simpler than splitting the row off into a chip-only test, and it keeps the reason in one table with a comment above the test. The clock advance becomes Wait(1000), which probably advances the fake clock on the simulator and really sleeps on the chip. I still need to confirm that helper exists with those semantics.

The rest of the case loop stays the same for both backends. That covers TransferFailed, Ends() being 1, the empty, invalid RawShot, clearing the inject hook, and purging link input on either side of the wait. Those checks have to hold on the chip too. So the test pins down that each failure stage maps to a stable code on each backend, and that the failure ends in exactly one end event with nothing valid captured.